When a mail try opens its second connection, that session reads "Tallora.Ini" again instead of using the settings the first connection already read. If the file changes between the two, the two connections of one try can run on different settings. Both connections of a try should run on the same reading.

Today CMailThread::NewTransfer builds a CMailPro or CMailRegular with only the frame and the firstOfRun flag. Down in CIPGlue's constructor, m_Ini is always a fresh CIniReading of GetAppContext().m_IniPath. In DoThread, the reader for the second connection is created after the first session has already taken its reading. The second session then reads the file again. The net ini already has this handled: the reader gets the first session's copy through UseNetIni(mail->NetIni()). The main ini has no such path.

I could add a UseIni setter that mirrors UseNetIni. But m_Ini is filled in the constructor, so a setter would read the file once and then throw that reading away. Instead I pass an optional shared_ptr<const CIniReading> down through the CMail, CMailPro, CMailRegular and CIPGlue constructors. A null pointer keeps the old behaviour of taking a fresh reading. NewTransfer forwards the pointer, and DoThread passes mail->IniReading(). I still need to check that accessor on CMail or CIPGlue. Because the reading is shared and const, neither session can change it under the other. A test should show that the reader's reading is the same object as mail's, even if the file changes between the two constructions.